The XFCE generic monitor panel runs the title command with --genmon, and that output must match the full program's text exactly. Today the day's item wording (the category names, whether the English name is shown, and the "French name — English name or category" line) is tied to the full Qt application. Other fronts would have to copy these rules, and the copies could drift apart.

Right now `DailyItemTexts::category` switches over the four categories and calls `QCoreApplication::translate("DailyItem", ...)` for each. `showsEnglishName` translates the marker "ENGLISH_NAME_SHOWN" and compares the result with "no". `nameLine` joins the French name, an em dash, and either the English name or the category. All of this goes through the Qt application's translator, so the genmon front and the tooltip in `TitleTooltip` cannot share it without pulling in the full program. Rather than write a second copy, I want the source strings and the rule in `DailyItemWords`, which takes a translate function as a parameter. `DailyItemTexts` then becomes a thin wrapper that passes `Catalog::translate`. `category` keeps using `QCoreApplication::translate`, now with `DailyItemWords::context` and the shared source strings.

The context probably has to stay "DailyItem" so the existing catalog entries still match. The translator comment on the marker has to move with the string so the extraction tool still finds it; I still need to check that. `nameLine` probably gets back UTF-8 bytes, so I convert with `fromUtf8`. The main edge case is a French catalog that answers "no": the line must read "Cochon — Animal" rather than "Cochon — Pig". A test should run the genmon front and the full program across settings and locales and compare their output, including the French and LANGUAGE-ordering cases.